The pill-shaped toggle switch always puts its knob on the left when on and on the right when off. When it is used to pick between two choices rather than to switch something off, the second choice should have its knob on the right. The label should move to stay clear of the knob.

In resized(), knobOff is built first and knobOn is that path translated by 2r − w, so "on" always moves the knob to the left. paint() then places the label after the knob when on and at the left edge when off. For a switch between two equal choices that layout reads wrongly, because neither choice is really "off". I am adding a public flag, knobLeftWhenOn, which defaults to true so existing switches keep their look.

When the flag is false, I swap knobOn and knobOff at the end of resized(). That leaves getKnob() and the painting of the knob untouched. The label has to follow, so I make its left offset depend on whether on equals knobLeftWhenOn. Because the paths are built only in resized(), the flag takes effect when the bounds are set, and the header comment should say so. The text colours still follow on and off. A test on a 60×30 switch with the flag false should find the knob centred at 45 when on and at 15 when off.